Across the tests, the same four zoom-filter settings (idle zoom factor, idle centre x and y, and tracking smoothing at zero) are written out again and again, along with the create-and-release and teardown boilerplate. We want each test to say "idle view at this zoom and centre" once, so the tests read more clearly and stay in step when the settings change.

In add_zoom the code computes the zoom as SIZE over the window size and the centre as the window's middle divided by SIZE. It then passes an inline brace list to numbers with idle_zoom_factor, idle_center_x, idle_center_y and tracking_smoothing set to 0.0. The same four-key block shows up in the render, colour and HDR tests. Every site that calls create_zoom_filter also repeats the data create, create_zoom_filter, obs_data_release sequence by hand. The key names live in many places, so renaming one or changing the no-glide default means editing them all. numbers takes an initializer_list, and such a list cannot be built once by a helper and returned, so factoring the keys out means numbers and Rig have to take a vector of pairs instead.

Here I only call the shared idle_at helper with the zoom and the two centre fractions, and keep the expressions exactly as they are. The filter id "tavimore_filter" and add_filter stay the same. Single-key brace lists such as {{"idle_zoom_factor", 2.0}} probably still convert to the vector, so those call sites need no edit. A test should confirm that the zoomed picture is unchanged: same crop window and the same settling with smoothing at zero.